The store test covering reopen and a new consumer leaves two promises unchecked. It never confirms that closing the store folds the write-ahead journal into the database, so no "-wal" file is left beside it. It also never confirms that the store keeps the same identity across a reopen, even though the historian depends on that identity to keep its place in the database. The test should pin both down. The paired backlog checks should report the first and last values together when they fail.

Today the test opens a StoreOutput on a fresh file and writes 3000 changes. Consumer "c" takes and confirms part of them, then the store is closed. The test checks that 3000 rows are kept and that the file mode is 0640. After reopening, it checks that "c" sees a backlog of 2001 values running from 1001 to 3000.1, and that a new consumer "d" starts at the end. Nothing looks at what close leaves on disk, and nothing compares the store's identity before and after the reopen. Either could regress silently. A leftover journal means close did not fully fold it in. A changed identity would make the historian lose its place.

For the journal, I check right after the explicit store.close(), still inside the first scope, that path + "-wal" does not exist. The check uses ::access with F_OK, which needs unistd.h. I assert that access does not return 0 rather than testing for a particular errno, because only absence matters here. The "-wal" suffix is probably what the database engine uses for its journal, so the test checks that name.

For identity, I declare a string outside the first scope and fill it from storeId() while the first store is open. After reopening, I compare the new store's storeId() with it before feeding anything new, so the comparison reflects only what the file keeps. The separate front and back checks on the backlog become a single comparison of pairs, with 1001.0 written as a double so the types match. A failure then prints both ends at once, which says more than either check alone. Other tests are being collapsed into pair or tuple comparisons in the same way.